When I save a report, I can pick the open collection's own file in the save dialog, and the report is written over it, so the collection is lost. Saving a report should refuse the collection's file. It should show the usual "cannot save" message with a reason, and write nothing.

ReportCommands::Report currently takes the chosen path and stores the report settings. It then only asks reports::CanWriteReport whether the target is writable. Nothing compares the target with app_.store().currentPath(), so the collection file passes that check and gets replaced. Playlist saving and the search results window have the same gap. I am adding a shared helper, RefuseCollectionFile, next to FolderOf in the collection commands, and calling it from all three places. That way the rule and the message text stay in one place.

The helper uses SameFile through the FileSystem service rather than comparing strings, so a different spelling of the same file is still caught. An untitled collection has an empty path and refuses nothing. I run the check before CanWriteReport, so the user sees the specific SameAsCollection reason. Results windows need the collection path passed through ResultsSource. The CLI report command gets a similar guard of its own. A test should choose the open collection's path, expect one error message and no write, and expect an untitled collection to save normally.